Ending a process does not reliably finish the job. If an end handler causes a new process-end handler to be registered for a stage that has already run (for example, a destructor creates a shared instance while the process is ending), that handler does not run during this end. It lingers into the next process and fires at the wrong time. Such a registration also marks the process as live again while it is still ending, so a nested end request can start a second end pass. Every handler registered during an end should run within that same end, and nested end requests should do nothing.

Today `EndHandlers` tracks one `ended` flag. `Runtime::endProcess` returns early if the flag is set. Otherwise it sets the flag and walks the stages once, in order: Timers, Overlays, Windows, SharedInstances, ProcessState. For each stage it copies and runs the `always` handlers, then pops and runs `once` handlers for that stage, newest first, until none are left. After that it clears the registry, has every defined class forget its methods, and bumps the generation. `atProcessEnd` unconditionally resets `ended` to false and stores the handler.

This causes two problems. First, the inner loop only drains the stage it is currently in. A handler registered for an earlier stage while a later one is running stays in `once` after the end finishes. A typical case is a destructor making a shared instance that registers its own cleanup. That stale handler then runs at the next `endProcess`, which `beginProcess` calls first thing, so it lands in the wrong generation. Second, because `atProcessEnd` clears `ended` mid-end, anything that calls `endProcess` from inside a handler gets past the guard and starts a nested end pass over the same maps.

The flag needs a third value. I'll replace the bool with a state of Running, Ending or Ended. `endProcess` proceeds only from Running, moves to Ending, and sets Ended only after the registry work is done. `atProcessEnd` moves the state back to Running only when it is Ended. A registration during Ending leaves it alone, so a nested end returns immediately. `beginProcess` still forces Running after its own `endProcess`.

To pick up late registrations, I'll move the stage walk into a helper, `runEndStages`, and repeat it until `once` is empty, checking under the mutex after each pass. I considered restarting only from the stage that received the late handler. Rerunning the whole ordered walk is simpler and keeps the stage order intact for whatever arrives late. It also follows from the guarantee itself: the loop only exits when nothing once-only is left. The cost is that `always` handlers run once per pass, so they must tolerate running more than once in a single end. I'll keep that in mind and probably check the existing ones. A handler that registers a new once-handler every time it runs would loop forever. That was already true within a single stage's drain, so the behaviour isn't new, just wider. The registry teardown stays after all passes and goes into its own block, so the registry lock is released before the handlers mutex is taken to mark Ended.

The handler-running logic itself does not change. Copies of `always` are still taken under the lock and run outside it. Each `once` entry is still moved out and erased before it is called, so handlers can register more work without deadlocking.

Tests should cover several cases. A handler in a late stage such as ProcessState registers a Timers-stage handler, and that handler runs before `endProcess` returns. A following `endProcess` runs nothing. A handler that calls `endProcess` re-entrantly returns without rerunning stages. After an end, a fresh `atProcessEnd` makes the next `endProcess` run again. Existing run-loop and timer tests should keep passing unchanged in behaviour.